A headless host run over a long time keeps every notice the plug-in sends, including each output-parameter publication. Its event list grows without bound even when nothing reads it. Long runs need a way to stop collecting these notices, while the reported latency stays tracked.

Right now HeadlessHost::Record takes mEventsMutex and appends every HostEvent to mEvents. If the event is a latency notice, it also updates mReportedLatency. The list only empties when someone calls ClearEvents. A run that never reads Events therefore keeps growing memory with every output-parameter publication. Calling ClearEvents from time to time would only hide the problem and would still need a caller to remember it. So I'm adding an opt-out switch, KeepEvents(bool), backed by mKeepEvents. It defaults to true, so existing users of Events see the same behaviour.

When keeping is turned off, I release the storage by swapping with an empty vector, not by clearing it, so the capacity is actually freed. Record still updates mReportedLatency whatever the flag says, so ReportedLatency keeps working. Both paths hold the same mutex. The header needs the declaration and the member. A test should check three things: with keeping off, Events stays empty after notices arrive; ReportedLatency still reflects a latency event; and turning keeping back on collects events again.